The dynamic-profile CLI test expects source file names in the duplicate-definition error exactly as the test spells them. It also runs the tool under whatever default rules it picks up. Once the tool displays names under the host's own conventions, these expectations will not match on hosts whose name display differs. The test should pin the tool to the host's rules and expect names as the run actually shows them.

Today the first three GoodRejectedAndCorruptFiles cases build the expected error by joining the duplicate-definition prefix with a raw path: either "/src/a.c" or dir.path() plus "/a.c", followed by a closing quote and the no-spi message. Each case then calls run_vorelcov with only the args and the working directory. That works only while the displayed name equals the raw string. The sibling tests are moving the same way. They pass kHostsOwnRules to run_vorelcov and wrap every expected source name in host_name. So I do the same here: every run gets kHostsOwnRules, and every expected file name goes through host_name. I wrap just the name, not the quote or newline, so the message framing stays literal.

I won't try to normalise inside the tool or strip prefixes in the test, because host_name is the shared way these tests describe "a name as the run shows it". The kFixed case with the fixed "/src/a.c" needs host_name too, not only the temp-dir cases. The cases without file names, such as -multiple-definitions and the missing reference file, only pick up the new rules argument. The test should still pin status 1 and an exact stderr of kScanDone plus the expected text.